Importing a single pattern has no path for the two newer wide-word export syntaxes, the 64-bit C word export and the "uno-r4" matrix export. Those texts should import as one pattern with the chosen profile. A text that holds several frames should be turned away with a clear message rather than quietly reduced to one of them. Guessing the profile of pasted text has to keep working for the byte syntaxes, and must not break on the word presets. Without this, a user cannot paste back what the tool itself exports for those boards.

Today ImportPattern checks the profile, tokenizes the text and hands the tokens to ReadTokens. ReadTokens validates a list of byte-sized values and then decodes them plane by plane into a LampMatrix through LampAt and ColourOf. ImportAnyProfile tokenizes once without bare hex. It guesses the text's family (C braces, Python brackets or bytes, BASIC DATA, or any) with a local FamilyOf, then tries every preset's profile with ReadTokens. All of this assumes one value per unit. A uint64 or uno-r4 export packs many units into each word and may carry a delay per frame, so ReadTokens cannot read it.

The animation import has to understand those words anyway, because these syntaxes write frames and delays. So I won't teach ReadTokens about wide words. For any syntax that IsWordSyntax reports, ImportPattern will call ImportAnimation and accept the result only when it holds a single frame. If it holds more, it returns a BadInput error saying how many frames it holds where one pattern was expected. That leaves one reader for the word formats instead of two that could drift apart. In ImportAnyProfile I'll skip word-syntax presets in the preset loop, since ReadTokens would only fail on them and the animation import is the right place to read such a frame.

The animation import also needs the same step of turning a row of unit bytes into lamps. I'll split the tail of ReadTokens into a public LampsFromUnits that takes a span of bytes and the profile. ReadTokens then copies its validated values into a byte vector, and nothing else about it changes. ColourOf stays in the anonymous namespace but moves below ReadText so it sits before its one user. The family guess and its IsMark and IsDataKeyword helpers move out to a shared syntax family header so the animation import can reuse them, and ImportAnyProfile keeps calling FamilyOf under the new SyntaxFamily type. InFamily goes away from here too; I still need to check where its replacement lives and that the guess keeps treating C syntaxes, Python and the three BASIC syntaxes the same way. The export dialog's own IsBasic can then make way for IsBasicSyntax, and its save filter can use IsCSyntax, which probably now covers the word syntaxes too.

TokenizeExport now takes an options struct instead of a bool and a count. Tokenize passes bare_hex for the Hex syntax plus MaxTokens, and ImportAnyProfile passes only max_tokens. I need to confirm the struct leaves bare hex off by default, so the any-profile path keeps the behaviour of the old false argument.

On edge cases: an error from ImportAnimation passes through unchanged, which keeps its position text. The many-frames error, by contrast, carries no position prefix. CheckProfile still runs before the word branch, so a bad profile is still reported first. LampsFromUnits indexes the units by the profile's unit positions. The byte path keeps its existing checks ahead of that call. For the word path, I need to make sure the animation import always hands over enough units for the profile.

Tests should pin the worked examples. The uint64 example has a delays array, and the uno-r4 preset's four-word row ends in a delay of 100. Each should import back to the sample pattern. A two-frame word export should be refused by ImportPattern. The fuzz target should cover syntaxes up to UnoR4 and CUint64, round-trip frames through ImportAnimation and ExportAnimation, and still run ImportAnyProfile on the same text, so that skipping the word presets never yields an empty error message.